Two backends each carry their own copy of the loop that builds the per-fan keys (F<i>Ac, Mn, Mx) and FNum from a fan list. The only difference between the copies is the speed encoding. Any fix to the fan-key rules has to be made twice and can drift between them. I want a single shared definition, with no change to the keys either backend publishes.

Right now the hwmon backend walks fantree::hwmonFans(m_dir) and encodes speeds with flt. The applesmc backend walks fantree::appleSmcFans(m_dir) and encodes with fpe2. Both loops stop at index 9, because F<i>Ac has room for only one digit. Both always emit Ac, emit Mn and Mx only when the _min/_max files exist, and add FNum as ui8 set to the last index plus one. Nothing else differs between the two bodies.

I'll move the body into a protected static on SmcKeyStore. It takes the key vector, the fan nodes and an encoder function pointer, and each backend passes its encoder: &flt for hwmon, &fpe2 for applesmc. A plain function pointer works because the encoders are static members with the same signature. Passing the fan list in, rather than the directory, keeps the discovery choice in each backend. The header then needs SmcFanTree.h so it knows about fantree::FanNode.

Edge cases must stay the same. An empty fan list should give no FNum. Indexes 10 and up should be dropped because of the break. FNum is derived from the last accepted index, not from a count of fans. A test should pin these down for both backends, along with the key names and their encodings.